NTFS path building and attribute-list handling trust record numbers alone. A file's parent reference may name a folder record that has since been freed and reused by another folder, and the path walk still reports that folder as the parent. In the same way, attribute-list entries can point at extension records that belong to another file, carry a stale sequence number, or lie past the list's real data size, and their attributes get merged into the file. Recovered paths and file contents should only use records that really belong to the file or folder being described.

Today GetFolderPath and IsInsideFolder walk upward through GetParentRecord, which reads only the low 32 bits of the $FILE_NAME parent reference. The sequence number in the top 16 bits is thrown away. So when a parent folder record is freed and reused, which raises its sequence number, the walk keeps going through whatever folder now sits in that slot. TakeExtensionRecords reads every record named in the attribute list and merges it after a successful parse. It never checks that the record's base-record reference at 0x20 points back to this file. For a non-resident list, LoadAttributeList also keeps every byte ReadAttribute returns, even past the attribute's DataSize, and that area can hold entries from an older, longer list.

The fix compares sequence numbers where references are followed. I plan to add GetSequenceNumber (header offset 0x10), GetParentReference (the full 64-bit value), and MatchesReference. MatchesReference accepts a reference with sequence 0 (no check requested), one equal to the record's own sequence, and, for a deleted record, one exactly one less, because freeing a record raises its sequence by one. That last rule matters for undelete. Without it, a deleted file's extension records would all be rejected against their own freed base record, and deleted folders would break every path under them.

GetFolderPath and IsInsideFolder will take a full reference, keep the record number from the low 32 bits, and check each folder with MatchesReference before using its name or climbing higher. A mismatch in GetFolderPath gets a new failure code, FolderPathReused. The test expects that code as -7, with failingRecord set to the mismatched record. I still need to check that -7 is free among the existing codes. In IsInsideFolder, reaching folderRecord still counts as success when the reference carries sequence 0. Otherwise the folder record has to be read and must match. Callers that pass plain record numbers keep working because their sequence is 0.

For extensions, ExtendsThisRecord requires three things of the record's 0x20 field: its low 48 bits equal m_recordNumber, its sequence is non-zero, and MatchesReference accepts it. A non-zero sequence is required because a genuine extension always names its base with a real sequence. I also trim a non-resident list to attribute.DataSize. I check the base reference rather than only the list entry's own reference, because the base back-pointer is what proves ownership.

Tests come in two groups. For the parent path, I patch the sequence in level 02's parent reference to the real one plus 3. The walk must then fail with -7 on level 1 and IsInsideFolder must refuse, while a direct GetFolderPath on level 1 with its true sequence succeeds and one with sequence+1 fails.

For attribute lists, the links/target.txt fixture has a non-resident list, because ntfs-3g writes long lists outside the record. Five cases are checked:
- The extension's base names another record, or carries the sequence plus 2. Fewer attributes are taken, but more than the base alone.
- The list's DataSize is cut to the first foreign entry. Only the base attributes remain.
- The base is marked deleted with its sequence raised by one. All attributes are still taken.
- The base's sequence is raised by one but the record is still in use. Only the base attributes remain.